Three disk-room tests each carry their own copy of a loop that walks a folder recursively and adds up the sizes of its regular files. The copies have already drifted slightly in form. We want a single shared way for tests to measure the bytes under a folder, so a fix to it lands everywhere at once.

In the library-day test, the partial-downloads check walks `partials` with a `recursive_directory_iterator` under an `error_code`, stopping on the first error. It adds `file_size` for each entry where `is_regular_file` holds, then compares the total with `documents / 2`. The sync-engine test does the same walk over two folders, the product-image folder and its sibling `tempDownload`. The transport download test does it again over `root`. Its accumulator is `std::uintmax_t`, while the other two use `std::uint64_t`. Nothing is wrong with the loop itself; the problem is having three copies of it.

I'll put the walk into a small shared test helper, `bytesUnder(path)`, in a header that all three test files include. The helper must keep the current behaviour: a missing folder or an iteration error gives whatever has been counted so far, probably zero, instead of throwing. Only regular files count. The two-folder sum becomes two calls added together. The sync test calls it as `test::bytesUnder`, so the helper probably lives in a `test` namespace that the other two files can already see. I need to check that. The assertions stay exactly as they are. The tests exercise the helper only through their existing assertions, so nothing pins down that the measured totals match the old loop.